Loading a time segment does more allocation work than it needs to. Keys are appended one by one as their chunks are read, so the key list grows in repeated steps. Sorting afterwards always runs a stable sort, and that sort takes a buffer even though stored keys nearly always arrive in time order already. Loading should avoid that wasted work. The result must not change: keys that share a time keep their stored order, and out-of-order documents still load sorted.

Today TimeSegmentC::load walks the child chunks and pushes each key into m_keys with no reservation up front. sort_keys then always calls std::stable_sort on time(), which generally tries to allocate a temporary buffer. I want to reserve room once, before the loop. The chunk size gives a bound. A key chunk is at least a 12-byte header, plus a version byte, an i32 time and a flags byte, so 18 bytes. Dividing reader->chunk_size() by that bounds how many keys can fit. A chunk size read from the file may be far larger than the real contents, so I cap the reserve at 64. Past that the vector grows as usual. I add to the existing size so keys already present keep their room, and I only reserve when capacity is short.

For sorting, I first run std::is_sorted with the same comparator and return early when it passes. If not, I fall back to stable_sort. I keep stable_sort rather than switching to std::sort, because ties at equal times have to keep their stored order. A test should load stored keys in three cases: already in order, out of order with duplicate times, and with a negative time. It should check both time and flags, so that the order among ties is pinned down.